Building a closed painter path from a polygon ring is slow on large rings, because each point is appended and checked one at a time. It should be faster while producing exactly the same path, because rings are turned into paths often.

Today closedPath reserves room, calls moveTo on the first point and then lineTo for every later point before closing the subpath. Each lineTo call checks its point against the current position and probably drops it when the two are equal. I want one bulk addPolygon call instead. That call probably appends its points without that per-point check, so I have to do the dropping myself first. I copy the ring into a reserved Polygons::Ring, keep a point only when it differs from the last kept one, and then add the result and close the subpath.

Some cases stay as they are. An empty ring still returns an empty path. A one-point ring gives a lone move plus the close. A last point equal to the first is kept, just as before, because only the point directly before it is compared. My comparison uses QPointF's ==, and I still need to check whether lineTo's own equality test matches it. I also need to check how lineTo treats non-finite coordinates.

A test should build paths from rings with repeated points, including runs of repeats, a single point and a closing duplicate. It should then check that the element types and coordinates are identical to those of the moveTo and lineTo construction.